The fuzz target picks how each input file is stored from the input's first byte, but a seed or hand-written input that starts with a printable digit ends up gzip-compressed rather than stored as plain text. Inputs that begin with a digit should be stored as plain text, so that readable seeds reach the plain-text import path directly. Every storage form and member count must stay reachable.

The first byte, `selector`, is read as mixed-radix digits. The lowest digits pick the extension and the read `mode`. The next digit picks the `Storage` form, and the one above it picks the number of gzip members. The header comment gives the storage form as (byte / 12) % 3 and the members as (byte / 36) % 3 + 1, so `kExtensionCount * kReadModes` is 12 here. For the digits '0' to '9', byte / 12 comes out the same, and under that formula it selects storage 1. That means every readable seed gets compressed, and none of them tests the plain-text import.

I will take the storage form from a coarser unit instead: selector / 64 % kStorageForms. All bytes below 64, which includes the digits, then store plain text. Bytes from 64 to 127 are gzipped, bytes from 128 to 191 are fed in raw as damaged streams, and bytes from 192 up wrap back to plain text. The members no longer sit above the storage digit. They come from selector / (kExtensionCount * kReadModes) % kMaxMembers + 1, which is (byte / 12) % 3 + 1. That overlaps with the storage bits, but it varies quickly enough that each member count from 1 to 3 still occurs within the gzip range. The extension and mode digits stay as they are.

The header comment needs the new formulas. Existing corpus entries will change meaning, and probably should be looked at or re-minimised. A test should check three things: a digit selector yields plain storage, each of the three storage forms can be reached, and each member count can be reached under gzip storage.